The test sources no longer match the project's formatting style. The UserStreamTest fixture's temp-path initializer breaks lines inconsistently, and a one-line brace block crams a UserStream declaration and a store call together. Bring these tests, along with the other sources, into line with the configured formatter so formatting checks pass and later diffs stay about behaviour.

The stream tests build a per-test temp path from temp_directory_path(), the pid and the current test name. That initializer is wrapped in a narrower layout than the formatter's. ShortReadsFailTheirAssertionsAndReturnZero also opens a UserStream inside a one-line scoped block so the file is written and closed before the read. Neither form is what the formatter now produces. The other sources being reflowed show the same drift: include order, four-space indents, and single-line function bodies split into blocks. So the plan is to run the formatter over the tree, not to hand-edit one file.

Behaviour must not change. The scoped block still has to close the writer before the reader opens, and it does, because only whitespace moves. The path expression keeps the same pieces in the same order. There is no new behaviour to test. The check is that the existing suite still passes and that running the formatter again produces no further changes.